The dialogs and commands behind the food-amount and meal-scaling features still carry numbered, generic names such as TForm16, TForm5 and TForm1, and menu handlers named after widgets, like RecalcBox1Click or DeleteThisDay1Click. A reader cannot tell from these names what a class or function does. Rename them after what they do, for example the change-food-amount dialog, the recalibrate-meal dialog and the main window. Behaviour must not change. Messages, widget object names and saved window settings should stay as they are, and the existing tests should keep passing.

The amount tests build the change-amount dialog as `TForm16 form(data)`. Every case table stores its action as a `std::function` that takes `TForm16&`. The recalibrate-meal window test builds a `TForm5`. The classes themselves are being renamed to `ChangeFoodAmountDialog` and `RecalibrateMealDialog`, the main window becomes `MainWindow`, and the free command functions lose their click-handler names: `RecalcBox1Click` becomes `changeFoodAmount` and `RecalibrateMeal1Click` becomes `scaleMeal`. Once that happens, this test file no longer compiles. Its job in this step is simply to follow the new names.

I could keep the test file untouched by leaving `using TForm16 = ChangeFoodAmountDialog;` somewhere. I don't want that. The point of the work is that the numbered names disappear, and an alias would keep them alive in exactly the place people read to learn how the dialog behaves. So the case structs, the `stepThenSave` helper's returned lambda, the close-action lambdas and every local `form` declaration all switch to the new type names.

Some things deliberately stay as they are. The tests find widgets through `child<...>(form, "SpinButton1")`, `"cxButton3"`, `"cxCheckBox1"`, `"cxDBLabel1"`, `"cxSpinEdit1"` and `"ComboBox1"`. Those are object names set inside the dialogs, and this rename does not touch them. The recalibrate dialog still calls `setObjectName("Form5")` and keeps its `pm146calibrate.ini` placement file. So only the C++ type names move, and any saved window state probably still matches. The expected message strings stay word for word, including the two slightly different "cannot be zero" wordings, the `noAmount` text and the overflow error built from the `Protein_g` index. The case data stays the same too: starting amounts, expected amounts, and the editor value left after a refusal.

The longer type name pushes many of the brace-initialised case entries past the line limit. The formatter then breaks them into one field per line: name, start, shown text, lambda, amount, messages. That makes the tables taller, but they are easier to scan field by field. The only short entries that stay on a single line are the compact ones, such as "a stored amount of 0" and most of the closing cases. Only the wrapping changes; the order of fields and their values do not.

I need to watch for anything else in the project that still names `TForm16`, `TForm5` or `TForm1`, or the old command functions. That includes the main window's menu wiring, the `own(...)` handler table, the callbacks passed as `showChangeAmount` and `showRecalibrateMeal`, and other test files. These probably need the same treatment, and I still have to check each one. The member slots inside the dialogs, such as `SpinButton1UpClick` or `Button1Click`, keep their names for now. I shouldn't let this file imply that those were renamed as well.

For verification, the existing tests are the right check, because nothing about behaviour should move. The scaling case must still reach 201 from 1 with two steps of 100. The refusal cases must still leave every Meals field equal to its snapshot. Auto Save must still hide `cxButton3` and come back ticked. The closing cases must still ask exactly when the amount changed, and Enter in the spin edit must still save 2.5. The recalibrate window must still list the day's meals and pre-select the current row's meal. If all of this compiles and passes unchanged apart from the names, the rename is faithful.